Some tables don't survive a save and reload. When a table is saved in the host code page, its bytes can sometimes also be well-formed UTF-8. For example, "ÚŽ" becomes DA 8E, and "ď»ż" becomes EF BB BF, which looks like a BOM. On load those bytes are read as UTF-8, so the cells come back as different characters. A UTF-8 save whose first cell begins with U+FEFF also loses that character, because the load drops it as a BOM. Any table that is saved should load back cell for cell.

Today DecodeTextFileBytes strips a leading BOM. It then decodes as UTF-8 when either a BOM was present or any byte has the high bit set, and the bytes must be well-formed UTF-8. Otherwise it falls back to the code page. TextFileBytes writes UTF-8 without a BOM and the code page as is. There are two ways this breaks. First, code-page output can meet the UTF-8 test by chance. Second, a UTF-8 text that really starts with U+FEFF encodes to EF BB BF at the very start, and the reader eats it.

For the UTF-8 case, I'll have TextFileBytes put a real BOM in front when the first line begins with U+FEFF. The reader then drops only that one BOM and keeps the character. For the code-page case, I can't change how loading decides, because existing files depend on that. Instead the saver has to check its own output. I'll split the decision out as ReadsAsUtf8 and have DecodeTextFileBytes call it. SaveGridToBytes can then ask whether its code-page bytes would be misread, and if so write UTF-8 behind a BOM. Keeping the decision in one predicate means the writer and reader can't drift apart. kUtf8Bom moves to the header so the grid code can use it.

Tests should cover three round trips: "ÚŽITOK" in the code page, a cell beginning with "ď»ż" in the code page, and "\uFEFFCaj" in UTF-8. Each must load back equal to the table that was saved. A plain ASCII table must still come out as bare code-page bytes with no BOM.